The contour tracers share a precomputed 256×8 step table and a helper in a common header. The table's single definition lives in one tracer's source file. This coupling and the compile-time table construction add complexity we would rather not carry unless it clearly pays off. Each tracer should again find its next contour neighbour on its own, with exactly the same traced contours and the same failure diagnostics.

Today `markNextStep` reads all eight neighbours of `here` through `offset`, packs "label > 0" into an 8-bit code, and returns `kMarkStepTable.next[code][start]`. That is the first labelled direction clockwise from `start`, or 8 when none is labelled. `MarkStepTable` is built in a constexpr constructor, and `kMarkStepTable` is defined in the `markTrace` source file, so the wide tracer depends on that file too. I'm returning to a direct scan in each tracer: starting at `d`, step `d = (d + 1) & 7` while `here[offset[d]] <= 0`, for at most eight tries. The scan stops at the first labelled neighbour instead of reading all eight. That removes the table, the helper and the out-of-namespace definition, so the anonymous namespace in that file no longer needs splitting.

The semantics must match exactly: the same clockwise order, the same "> 0" test, and no match after eight tries. In `markWideTrace` the old `d == 8` check becomes `tries == 8`, still followed by the "??? 2" diagnostic and -1. In `markTrace`, the old code set `tries` to 0 or 8, but the loop now adds to the existing value. I need to confirm that `tries` is 0 on entry to that branch, as the other branch's loop suggests, or the failure check could fire early. Tests should pin down identical contour point sequences on varied blobs for both tracers, and the eight-empty-neighbours case that triggers the "??? 2" path.